A user creating a new sensor profile has no defaults to start from and must write every coefficient for the chosen curve kind by hand. Each kind (cvd, its90, thermocouple, Steinhart-Hart, beta) should come with sensible starting coefficients that pass the profile checks and survive saving and reading back.

Right now the code can say which kind a Calibration is, through KindOf, and what its forward equation yields, through NaturalQuantity. It cannot produce a starting Calibration for a given CurveKind, so whoever builds a new profile has to assemble every coefficient alternative by hand. I want one function that maps a kind to a usable starting value. The values: IEC 60751 (kIecAbc) with R0 = 100 Ω for cvd; Rtpw = 25 Ω with sub-ranges 4 and 7 and zero deviation for ITS-90; type K with a single 0.0 deviation term; the common 10 kΩ NTC Steinhart-Hart constants; and β = 3950 K at 10 kΩ and kDefaultBetaT0. Cvd breaks out of the switch and is returned after it, so every path returns a value and the compiler does not warn about falling off the end.

A switch over the enum is better than something like indexing the variant, because each alternative needs real values, not zero-initialized ones. The test should loop over kCurveKinds. For each kind it checks that KindOf round-trips, that CheckProfile reports no problems, and that ProfileText, parsed again by ParseSensorsText, gives back an equal profile. The header needs a comment stating these defaults.